The settings dialog cannot make the program start when I log in to the desktop. Today I have to create a desktop-session autostart entry by hand, and nothing in the program shows or changes whether one exists. I want a checkbox in the settings dialog that shows whether the program is set to start at login and turns this on or off when I confirm with OK. If the change cannot be written, the dialog should say why and stay open. Nothing should be half-applied: the other settings and the autostart state stay as they were.

Today `Form5` lays out its fields in a grid. `m_spa` sits in row 6, `m_autoStart` ("ZUB Auto-Start") in row 7, and the OK/Cancel row in row 8. `confirm()` writes the encryption choice first, through `saveEncryption`, into a file of its own, because the settings file's layout is fixed. It then fills `Settings` and saves. If that save fails, it restores `s` from `before`, writes back `previousEncryption`, and reports through `saveFailed`. Nothing lets the program start with the desktop session.

Login autostart on the desktop is a `.desktop` file in the session's autostart folder below the XDG config home. It cannot go into the fixed settings layout, and it should not be mirrored there either. The file itself is the truth, so the user can delete it or a second install can create it. The box's initial state therefore comes from whether the entry exists, not from a stored flag. I wrap the entry in a small `AutostartEntry` class. It is built from `QCoreApplication::applicationFilePath()` and offers `exists()` and `set(bool, QString* error)`. The dialog holds it as `m_sessionEntry`. The new box is `Check3`, in row 8, which moves the button row to 9.

Ordering matters. I follow the existing pattern: side files are written before the settings file, so a failure leaves memory and disk as the user had them. The entry is touched only when the box differs from what exists, so an unchanged box never rewrites or removes a file. If writing the entry fails, I report it and write nothing else. If the encryption or settings save fails later, a `restoreSession` lambda sets the entry back to its earlier state, but only if it was changed. Like the encryption rollback, it ignores its own errors, since the first error is the one worth telling. I move the `QString error` declaration up so the entry write can share it.

The delicate part lives in the entry class rather than the dialog: the `Exec=` line. The program path can contain blanks, double quotes or `%`. Per the desktop entry rules, the path has to be quoted as one argument, with quotes escaped. Backslashes are doubled again by the string escaping, and `%` becomes `%%` so it is not read as a field code. A plain path without such characters should come out unquoted. Another failure case is a plain file where the autostart folder belongs. `set` must then fail with a reason rather than silently succeed.

Tests can point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`, so the real session is never touched. A new test should tick the box and confirm, then check that the entry exists with `Exec=` set to the application path. It should then untick the box and check that the file is gone, and before each step check that the box mirrors the file's existence. It should check the escaped `Exec` line for an awkward path. Finally, it should place a file at the autostart folder's spot and expect the dialog to stay open with the "Die Einstellungen konnten nicht gespeichert" prompt.

The existing refused-confirm test should also tick `Check3`. An invalid port is refused, and then it must verify that no entry was created, which shows that validation still runs before any write. In the case where kadmel.ini's place is taken by a folder, the entry is written and then rolled back, so its absence afterwards checks `restoreSession`. Its prompt assertion is better expressed by the third recorded text than by a fixed count.